The strace-based fault-injection tests for korvat are unreliable: korvat reads some files on a second thread, so a fault meant for those reads may never fire. The tests should inject the fault into every thread of korvat, so that failed reads are actually exercised.

Right now `injecting` builds an strace wrapper that traces only the syscall named before the colon in `fault` and injects that fault. Output goes to /dev/null, and `-P path` is inserted when a path is given. The wrapper ends with `setpriv --pdeathsig KILL`, so the tracee dies if strace does. Without `-f`, strace follows only the initial thread. Korvat reads files on a second thread too, so a read made there never gets the injected error, and a test expecting the failure probably passes or fails by luck.

The fix I want is to make strace follow threads and children by passing `-f`. I'll append it after the inject option, which leaves the `-P` insertion at index 3 correct, and add a short comment saying why. Setpriv and whatever it execs already get traced without `-f`, since exec runs in the same process. A test should pin down that a fault on a file read only by the worker thread still surfaces as a failure.